Recording a take and playing a word's sound both block inside nested event pumping while they wait on the audio device. That re-entrancy makes stopping and closing fragile: a window closed mid-run has to be force-deleted, and the stop request is a bare field that anything can overwrite. Recording and playback should become resumable work that the application's own loop drives to its end. Stopping should go through one shared cancellation point. The tests should drive that work on a fake clock and keep every existing timing, trimming and stored-file expectation.

Today `record_sound` and `play_word_sound` run straight through and return only when they are finished: `record_sound` hands back a `TakeResult`, and `play_word_sound` returns nothing. Every wait inside them, such as polling the record position, polling whether a sound has ended or sitting out the pause, goes through `m.pump`. In tests that is a `FakePump`, which advances fake time and fires callbacks scheduled with `after`. Stopping means writing `m.playback = Playback::Stop` from outside, often from one of those callbacks, and the waiting loops read the field back.

The trouble is that the pump spins the event loop from inside the operation. Clicks, closes and deferred deletes all land while the take is still on the stack. The window-closing test shows this: it needs `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` to tidy up. I want the operations to suspend at each wait and return control, so the caller's loop resumes them. `m.pump` becomes a clock (`m.clock`) that only reports and schedules time, and the stop flag moves behind `m.cancel` with `set_playback` and `playback()` accessors, so all writes go through one place.

The code itself suggests another route: keep the synchronous functions and guard the re-entrant paths one by one. I'm not doing that, because every new caller would have to remember the guards. With resumable sessions, the test harness decides who drives the work. The helper in the test support code probably runs a session on the fake clock until it finishes and returns its result, so the test assertions keep their shape. In this file each call becomes `run_session(r.m.clock, record_sound(...))` or `run_session(r.m.clock, play_word_sound(...))`, and the expected values stay exactly as they are. In `Rig` I keep the member name `pump` even though it becomes a `FakeClock`, so that `r.pump.after(...)` and the `FakeAudio{&pump}` wiring don't churn.

The edge cases have to behave as before. A stop set before the take starts must still give `TooShort`, write no file, show no prompt and free the samples exactly once. So the session has to check the cancellation state before it does its first useful wait, not only after it. A stop scheduled three seconds into an unlimited 30-second take must still store the file with 661500 samples allocated. The whole take must stop polling at the first position of at least 30869 minus 1300. The two-second take must land at or above 42800 and below 42800 plus 221. A failed unlock must still store the take and report the unlock message. Each failing audio step must still report its message and leave no file. Playing a new recording must still make the temporary wav, play it and remove it. A damaged recording must still end quietly. A missing cipher library must still be reported when recording and again when playing.

The other suites follow the same pattern. The playback tests wrap each `play_word_sound`. The drill test's `stop_at_draw` uses `set_playback`. The window tests need `pump.run()` after a click, so that a run started by the click reaches its end. The closing test turns the event loop a few times and checks through a `QPointer` that the window went away once its run had ended. The production callers of these functions still need a look, since they now receive a session rather than a finished result.

The tests should fix the numbers above: allocated samples, trimmed and whole lengths, and the deciphered bytes compared against the microphone input. They should also fix the waiting totals in the playback suite, such as 1.5 s for a missing file with a 0.5 s pause, and nothing waited under suppression. Those totals prove the clock is advanced by the same waits as before, not by extra turns of the loop.